The Tags View freezes the window whenever a big project's tree is thrown away. Closing a project, or refilling it after a rebuild, deletes its hundreds of thousands of items in one go, and typing stalls until that finishes. Filling is also too coarse, since each slice of work may run up to 0.2 s before the event loop gets a turn. Clearing and filling should both happen in short pieces, so that typing never waits noticeably while a big tree is emptied or filled.

Today RemoveProject deletes the top item outright when removeTop is set, or runs qDeleteAll on takeChildren() otherwise. Either way the whole subtree is destroyed synchronously, and with hundreds of thousands of tags that one call blocks the UI. Filling already runs in timed slices through RunSlice and m_timer, but kSliceSeconds is 0.2, which is long enough to feel. I'll cut it to 0.04.

Rather than deleting in place, I'll detach the items and put them in a pending-deletion vector that RunSlice works off. Each slice pops an item, pushes its taken children back onto the vector, deletes the now childless item, and checks the stopwatch every 256 items, just as the fill loop does. Moving the whole subtree into the vector up front would itself be a long walk, so pushing children lazily keeps every step small. For removeTop I take the top out of the tree with takeTopLevelItem first, so it disappears at once. Deletion runs before any fill continues, which stops a refill from competing with the old items being freed. RemoveProject should no longer stop the timer just because m_fills is empty, because pending deletions still need slices.

Because pending deletions are real work in progress, IsFilling also has to report them. That lets FinishFills loop until both queues are empty, and RunSlice stops the timer only when both are empty. A destructor must free whatever is still pending. A test should remove a large project and check that LongestSlice stays near the new limit and that FinishFills leaves nothing pending. It should also remove a project and then refill it, and check that the fill still completes.